When a message is resent because the radio is slow, the extra copies produce extra answers. The link counts these as "owed" so they are not taken as answers to later messages. But the count does not record what kind of answer it is waiting for. So a stray Ack can use up frames owed by an earlier request, and a frame can use up owed Acks. After that, a later message can take a stale answer as its own. Owed answers should only be matched against answers of the same kind.

Today `Answered` adds `copies_ - 1` to `owed_` whatever `wait_.kind` was. `OwedAnswerCame` decrements `owed_` for any answer that is not the awaited one. While waiting for an Ack, anything that is not an Ack counts as an owed answer, even junk that is not a frame start. While waiting for a frame, `TakeFrame` returning `None` with nothing pending counts too, even when the byte was an Ack. `TakeAck` also swallows its first Acks into `owed_` even when what is owed is frames. The fix is to remember the kind in a new `owedKind_` field, which starts at `Wait::Nothing`. `OwedAnswerCame` then takes the kind that actually arrived and ignores a mismatch. In the Ack-wait path, only a `kFrameStart` byte counts as a stray frame. In the frame path, the first byte decides between Ack and Frame. `TakeAck` only consumes owed answers when `owedKind_` is Ack.

I could keep two separate counters, but a single counter with a kind is simpler. When a message of the other kind is answered, the old owed answers can never be taken for it. So `Answered` resets `owed_` to zero when the kind changes before adding the new copies. That drops those leftovers instead of tracking them forever. The header declaration and the member also need updating.

Tests should cover three cases. Owed frames are not consumed by an Ack for a later write. Owed Acks are not consumed by a frame. A kind switch clears the leftover count.